The seal document keeps only the loaded centre picture and a full two-tone copy of it, and nothing small for the frame picture. The dialog needs an 89 × 89 two-tone preview of the centre picture and a 60 × 39 two-tone thumbnail of the frame picture. "Create" should still impose the centre picture from the full-size original.

Today `SealDocument` has `centrePicture` "as loaded" and `centrePictureInk`, a two-tone conversion of the whole centre picture. That conversion serves as both the on-screen image and the source for the imposition. I want to split these roles. `centrePicture` stays the full-size original. The imposition then tests each pixel's red + green + blue against the brightness threshold and stretches the dark pixels nearest-neighbour onto the box. `centrePictureInk` becomes only the 89 × 89 preview. One option is to keep the full two-tone copy and shrink it for display. I reject that because every threshold change would redo the full-size conversion, and the preview would be built from an already-thresholded image.

For the frame, I add a 60 × 39 two-tone thumbnail next to `framePicture`. The frame loader, probably `loadbmp2`, has to fill it, and that still needs a look. `loadbmp` must rebuild the preview even when the name is empty. It must also leave the picture, preview and name untouched when the read fails. Tests should pin down the preview and thumbnail sizes, that their pixels are only black or white, how the threshold behaves at its extremes, and that a failed load keeps the old state.